The test that feeds meter frames into the receive-side trace code builds its HDLC frames by hand: it writes the format and length bytes itself, hard-codes the address bytes, and computes both check sequences with a local helper. That duplicates framing logic the codec already has, and the fixture can quietly diverge from what the real encoder produces. The test frames should come from the project's own HDLC frame encoding, so they match real traffic and stay correct if the framing code changes.

Right now `meterFrame` puts the LLC prefix in front of the info when asked. It then writes the opening flag, a format byte of 0xA0 with 0x08 for segmentation and the upper length bits, the low length byte, the fixed address bytes 41 02 21 and control 0x30. Next comes a header check from `checkOf`, which runs `Crc16` over everything after the opening flag, then the body, a frame check and the closing flag. The length is computed as 2+3+1+2+body+2. All of this copies what the HDLC encoder in the library already does, and the three address bytes are an opaque literal. The comment doesn't even say which server they stand for.

I'd rather describe the frame and let the encoder write it. The encoder takes destination 32, a two-byte source packed from server upper address 1 and lower address 16, control 0x30, the segmented flag and the body. That removes `checkOf` and the hand-computed length, and the comment can name the server as 1/16. `PackServerAddress` returns a result I don't use. With the inputs fixed, a failure there would only show up as mismatched frames. I still need to confirm that it packs 1/16 into the same two bytes as before. I also need to confirm the encoder writes the header check and the flags as the old code did, including for segmented frames and an empty body.

`spoiledCheck` and the `flag`/`frameLimit` constants stay as they are. `spoiledCheck` still needs the encoder's trailing check to sit where it expects. The test should pin down that one representative frame is byte-for-byte the same as the hand-built version used to be, with and without the LLC prefix and the segmentation bit. The existing trace tests should then pass unchanged. The meter-sim startup and shutdown code duplicated in the fixtures is being folded into a shared helper in the same spirit.